In a locked-down shared folder, users may change existing files but not create new ones. Downloading the device logger into an existing CSV there fails with "Cannot create file" because the download first makes a new scratch file. The download should still refresh the CSV in such folders. Falling back to writing in place should happen only when the target file already exists, and every such fallback should be logged, because an older copy is not kept if the write fails.

Today `WriteFileAtomically` throws `NoScratchFile` on any EACCES or EPERM from creating the scratch file, even when the target does not exist. `IniStore::Flush` catches that and quietly writes in place. The logger download builds its own `ScratchFile` beside the CSV and raises "Cannot create file" on any error. So the same locked-down folder makes the settings path fall back but makes the download fail. I want one question on `ScratchFile` that both callers can use: `InPlaceOnly`. It returns true when the error is EACCES or EPERM and the target is a regular file. I use the non-throwing `is_regular_file` overload, so a failed check simply means no. A missing target then keeps the permission error as a real failure.

For the download, I don't want a second scratch-file route. The logger is small, so I receive it into memory and convert from the bytes. That needs a `ConvertLoggerData` next to `ConvertLoggerFile`, with both sharing one CSV-writing helper. Whether `ReplaceFileContent` copes with a folder that refuses new files still needs a look. I also add `NoteWrittenInPlace` so the settings fallback logs that the older file is not kept if the write fails.

Tests should pin down four things. First, an existing target in a folder that refuses creation leads to `NoScratchFile`. Second, a missing target in that folder leads to a plain failure. Third, the download still replaces an existing CSV in such a folder. Fourth, the settings fallback writes its log entry.